Control code compares std::wstring_view names and attribute keys against bare wide C-string literals, such as name == L"TreeView". This is inconsistent with the rest of the view-based API and leaves each literal's length to be found at runtime. Comparisons should be view-to-view across the controls, with interface lookup behaving exactly as before.

Today CTreeViewUI::GetInterface and CTreeNodeUI::GetInterface take a std::wstring_view and compare it with a const wchar_t* literal. That builds a temporary view whose length is probably found by scanning for the terminator on every call. Interface lookup runs often and chains through base classes, so I want the literal to already be a view with its length fixed at compile time. The same pattern is in the text, layout, tab, tile, progress, option, gif, image-string and window-base code, so I am changing them all together for consistency. Pulling in std::string_view_literals inside the dui namespace lets me write the sv suffix without qualifying anything.

The semantics have to stay identical: exact, case-sensitive matching, with unknown names still forwarded to CListUI or CListContainerElementUI. EqualsNoCase calls are a separate helper and stay as they are. A test should confirm that "TreeView" and "TreeNode" return this, that near misses like a different case fall through to the base, and that attribute parsing still picks up the same keys.